The block-fetch row plans are about to take faster paths. Short values and their trailing blanks will be copied in word-sized moves instead of library calls. Each row's completion report and the FETCH description check will be worked out once per block instead of once per row. None of this may change what the caller sees or what goes to the server.

The existing tests do not cover character values at each length where the copy strategy changes. They also never compare the FETCH requests sent after planned rows with those sent without plans. That matters most when two cursors' FETCHes interleave, and it needs coverage now.

Today `ARowServedByItsBlocksPlanIsTheRowOfTheWholeWay` runs a table of cases. Each case lists column descriptions and a cell value, and the row a plan writes must match the row the whole way writes. The table already holds cases such as "bytes padded and cut" and "nulls". No case walks character values through the lengths where a move changes shape. The new `copy_value` and `fill_blanks` in the plan executor choose among three ways to move bytes. From 4 to 7 bytes they use two overlapping 32-bit moves, and from 8 to 16 bytes two overlapping 64-bit moves. Anything else goes to `memcpy` or `memset`. An off-by-one in `short_move`'s bounds, or a tail offset computed wrongly, would corrupt a value silently.

I want one more table entry, "characters of every move size". It pairs variable lengths with values so that the values land on each boundary, and the blank padding lands on the library path and the exact 32-bit fit. A 1-byte value with 29 blanks covers the library path for both. Lengths of 11, 4 and 16 cover the 64-bit pair, the exact 32-bit fit and the exact 64-bit fit. With 16, nothing is left to blank. Lengths of 17 and 23 fall just past the 16-byte limit. Lengths of 2 and 3 sit below the 32-bit size. The variables are sized to hold each value, so only padding is exercised here, not truncation. The entry uses both type pairs, 0xA5/0xA4 and 0xA1/0xA0, so more than one column kind reaches the same moves.

The larger risk is the description check. The FETCH preparation can leave `desc_changed` as `CLT_DESC_UNSETTLED`. The block executor then settles it through `clt_fetch_settle_description`, or skips it when the plan remembers that the check passed. The plan remembers this with `desc_kept` against `desc_generation`. If that memory is stale, a later FETCH that reaches the server would carry or omit the SQLDA description wrongly. Row contents would still compare equal, so the existing checks cannot catch this.

So the new test compares request bytes directly. For each ordering of FETCHes over two cursors, it runs with plans and then without them. It disables plans by swapping `clt_reply_svc.convert` for a lambda that calls `clt_col_convert`. It collects every request whose function is `kFetchFn` from the server and asserts that the two lists are equal. It also checks that each fetch returns the right row, so equal requests cannot hide wrong data. The three orderings are one cursor alone, strict alternation, and an irregular mix. The mix makes the saved description get replaced and dropped between a plan's rows, which is the case the generation counter exists for.

The setup sets `PDBLKF` to 4 with 12 staff rows, so each cursor crosses several block boundaries. It uses `form::sqlda` so the description path is taken. Within each ordering I restore `clt_reply_svc` and restart between the two runs, so neither run leaks into the other. This test file needs two more headers: `CLTSQLAN.h`, probably for `clt_col_convert`, and `zk_reply_routes.h`, probably for the route and services types the lambda uses.

Alongside the tests, the executor change itself adds the generation field to `clt_reply_conn`. It also adds the completion-report split into `clt_blkf_completion_of` and `clt_blkf_put_completion`. The tests rely only on observable output, so they should hold whichever way those internals settle.